The 3D plot window still has no complete way to paint its picture. It should draw all fast surfaces together, filled farthest first so that overlapping surfaces cover each other correctly. After that it should draw every other example according to its kind: space curves with their arrow, segments with their end arrows, and intrinsic-curve families. The scene box and axes come last, and they are still drawn if the user presses Q. A Q interrupt should report 81, and a picture too large for memory should report 4, so callers can tell these outcomes apart.

The window already declares DrawAll as an override, and it has a private DrawSceneFrame that draws the box edges and the axes. Nothing documents what DrawAll returns, though. The window also does not take over slot 131 (DrawExample) to dispatch on the example's kind, so the 3D-specific kinds have no drawer here. I want DrawAll to draw the fast surfaces, then each example, then the frame, and the frame must run even after Q. The return values are 0, 81 after Q, and 4 when the painter's picture does not fit in memory.

For surfaces, painter's order only works when it spans all of them. If I fill each surface on its own, a near patch of the first surface can be covered by a far patch of the second. So DrawFastSurfaces will gather the patches of every fast surface into one TPatchList, order it farthest first, and fill from that. ProjectSurfacePatches projects one example's mesh and appends its patches to the list. It also returns the TProjectedMesh, keeping the pixels and sides that the hidden-line tests in slots 101-105 need, so those tests do not have to project the mesh a second time. Building the shared list is where memory can run out, and that case reports 4.

DrawExample dispatches by kind. Kind 304 goes to DrawSpaceCurve, which draws the curve as one slice and, when asked, its arrow at t. Kind 308 goes to DrawSegmentExample. Kind 325 goes to DrawIntrinsicFamily, which I keep virtual because the intrinsic-curve drawers do not exist yet. Declaring a DrawSpaceCurve overload hides the TPlotQWin versions, so I need a using-declaration to keep them callable. IsPointVisible becomes an override: a point is visible only when it lies in the scene box and no surface hides it. Drawing commands get their own registration next to RegisterViewCommands. In the base TPlotWin, DrawTrajectory and the 2D/3D trajectory-family drawers go away. I still need to check for callers or overrides of those elsewhere.

Tests should pin down the following. Two interpenetrating surfaces are filled in one global far-to-near order. Pressing Q mid-fill returns 81 and still draws the box and axes. An allocation failure returns 4. A point outside the box, or behind a surface, is reported as not visible.